The benchmark suite measures regeneration and snap previews but does not measure the cost of a selection click. Clicking on the largest section in rectangle-edit mode regenerates, moves the highlight, kerns and repaints, and none of that is timed today. A 1920x1080 benchmark is needed that covers this path, so that regressions in selection responsiveness become visible.

The existing benchmarks, such as the osnap preview ones registered through BENCHMARK_CAPTURE at 1920x1080 and 3840x2160, build a Banco fixture and time drawing. None of them exercises a click in selection mode, so the work done when the user picks a rectangle (regeneration, highlight, kern and repaint) goes unmeasured. I set up the fixture the way a user would. I load the largest section with sezione, run it with btnEsegui_Click, switch to rectangle editing with mnuModificaRettangolo_Click, and paint once so that the first timed iteration does not carry first-paint cost.

If I clicked the same point every iteration, the highlight would stay put and repaint could turn trivial. So I alternate between two points, one on rectangle 1 beside its hole and one on rectangle 3. That way the highlight moves at every click. I keep the painted bits alive with DoNotOptimize. A silent miss that selects nothing would produce a fast but meaningless number, so after the loop I skip with an error if rigarettangoloselezionato is zero. The click coordinates depend on the section's geometry and still need to be checked against it.